When File Trace exits, any alert raised during its cleanup step cannot be seen, because the screen has already left its graphical frame by then. The user wants cleanup to happen while the frame is still up, so its message is visible.

The kFileTrace profile lists its closing steps as start drive, text mode, cleanup, end. Those steps probably run in list order, so the switch to text mode comes before cleanup. Cleanup can raise an alert, and by then the frame that would show that alert is gone, so the user never sees it. The fix is to put kCleanup before kTextMode in the closing list. Start drive and end keep their places. I'll add a short comment saying why the order matters, so nobody swaps it back.

I'm changing only this profile's order, not the shared closing routine, because the order is data in each FrameProfile. I still need to check that cleanup doesn't depend on text mode already being set, for example by writing to the text screen. Other profiles that have both steps probably have the same issue and deserve a look. A test should confirm that File Trace runs kCleanup before kTextMode on exit and that a cleanup alert shows up while the frame is still active.